SQLite archives that another program created (or that an older version of ours wrote) can carry text indexes ordered by a NOCASE collation that differs from ours. When we open such an archive and search through those indexes, equality look-ups on accented or mixed-case words such as "così", "città" or "Àncora" can miss rows that are really there. On its first open, such an archive should have its text indexes brought into line with our collation, so that every row is found. The work should be done once per file, not on every open. A file that is busy at that moment should be retried on a later open rather than failing to open.

Today Database::open for the SQLite backend runs prepareSqliteConnection and then tries to switch to write-ahead logging through useWriteAheadLog. Nothing there checks the indexes that are already in the file. Our connection probably registers its own NOCASE, which handles accents and Unicode case in its own way. An index built under the stock ASCII-only NOCASE therefore has its entries ordered differently from how we compare them. The B-tree search goes down the wrong branches, and "INDEXED BY" look-ups, or any plan that uses the index, silently return nothing for some keys. PRAGMA integrity_check can also complain about such an index.

The fix is REINDEX NOCASE. It rebuilds exactly the indexes that depend on that collation, and it runs on our connection, so the rebuild uses our comparison. Running it on every open would cost a full index rebuild each time, so I need a marker kept in the file itself. PRAGMA application_id is a free 32-bit header field that travels with the file. I'll write a fixed value into it, "ZUP1" packed into an int, once the rebuild commits. Bumping that value later lets a change in our collation force another rebuild. A separate metadata table would change the schema that other programs see, and the header field does not. The rebuild and the pragma write go inside BEGIN IMMEDIATE ... COMMIT, so they take effect together.

Edge cases. If the archive is locked by another workstation, BEGIN IMMEDIATE fails. Then I just return and leave the id untouched, so the next open tries again. If REINDEX or the pragma fails partway through, I write a line to the log and roll back. Opening must never fail because of this step. The call goes after useWriteAheadLog, so the journal mode is already settled. One thing I can't rule out: an archive that already sets some other application_id will be rebuilt once and have that id overwritten. That seems acceptable for our own files. The MariaDB path is untouched.

The test should build a file with the plain QSQLITE driver and no custom collation. It needs a column declared COLLATE NOCASE, an index on it, and words that differ only by accent or case. The file is then opened through db::Database. After the open, integrity_check must say "ok", and every word must find its own row through "INDEXED BY IX_T". The application id must be non-zero afterwards. Along the way I'll also add braces around the single-statement SQLite branch in the Locking test.